The input snapshot tests refer to keys by bare numbers: 13 for Enter, and 65 for A, with 65 plus an offset for a run of letters in the replay test. A reader has to know the code table to tell what a test presses. The same tests elsewhere in the project are moving to named key codes, named squad fields and named game states, and this file should follow. The wanted outcome is that every key in these tests is written by name, while each test keeps exactly the same behaviour and checks.

Today the snapshot tests fill a plat::RawInput, run updateinput_from or the fixture's frame(), and then query gamekeydown and gamekeyhit. The key index is a literal every time. Enter is 13 in the "held before the first release" test and in the flushhits test. The letter A is 65 in the once-per-press test. The replay test writes to index 65 + f % 7. Mouse buttons stay as 1, 2 and 3, and joystick slots are indexed directly. Those are small positional indices and read fine as they are.

The need is readability and consistency, not a bug. The sibling play tests are switching from local constants such as kOne, kF1 and kEsc to shared names like key1, keyf1 and keyescape. They are also switching raw squad column numbers to field names. This file should use the same vocabulary, so that someone reading "in.key[13]" does not have to recall that 13 means Enter. I include the project's keycode header and write keyenter and keya.

I use the shared key codes rather than defining local constants in the anonymous namespace. Local constants would repeat the table that the other tests now rely on, and they could drift from it. I keep the arithmetic keya + f % 7 in the replay test. That expression assumes the seven letters after A are consecutive codes, which the current literal 65..71 already assumes. Swapping only the base name keeps the recording identical, provided keya equals 65. I still need to confirm that in the header, along with keyenter equalling 13. If either value differed, the tests would still be self-consistent, because they write and read the same index. But the replay test would then exercise different slots, and any code that treats Enter specially would behave differently. So I check the values rather than assume them.

Mouse buttons and joystick indices stay numeric. Nothing in the shown names covers them, and kJoyDown is already named. I leave the comment "only the two menu buttons are flushed" and the assertion that button 3 still reports a hit untouched, because flushhits semantics do not change.

Nothing outside this file has to change for it. The header inclusion is the only new dependency. I should make sure that header is on the test target's include path, as the other tests already use it. The name keya must not collide with anything in the test's namespace. Since the values must be unchanged, the existing expectations stay exactly as they are. For Enter, a key held from the start is down but not hit until it has been released and pressed again. Over 30 frames a held key and button give one hit each. After a release and a new press they hit again. After flushhits, the hits for Enter and mouse buttons 1 and 2 are cleared, button 3 still reports a hit, and the next held frame reports no new hit.

What the tests must keep pinning down is that renaming does not change which slots are written and read. The replay test is the sharpest check of that, because it records forty snapshots across seven consecutive letter codes and compares the replayed tables. If the named base pointed elsewhere, the tables would still match but would test different keys. Confirming the header values settles it.